Text that reaches the Windows UI through the A functions, such as the product line, the status line and message boxes, is passed through as raw bytes. Device names, errors and completion messages may arrive as UTF-8 or in the legacy code page, so non-ASCII characters show up as garbage. Fixed-size buffers can also cut a UTF-8 character in half. The wanted outcome is that such text always reads correctly in the active code page, and that any shortening falls on a character boundary.

Today the progress display formats status lines with snprintf into fixed buffers of 256 and 512 bytes, and the error box into 1024 bytes. It hands those bytes straight to SetWindowTextA or MessageBoxA, and ShowMessageBox passes text and caption through as they are. The A functions read the bytes in the active code page. UTF-8 input is therefore misread, and snprintf truncation can split a multibyte sequence. I want one conversion step that decides how to read the input: valid UTF-8 is taken as UTF-8, and anything else, including a cut UTF-8 sequence, is read in the legacy code page. The result is then re-encoded for the target code page and cut to fit a buffer size without splitting a character.

For testing, the core takes the legacy and target code pages and the buffer size as parameters, which keeps it deterministic rather than tied to the machine's ACP. A thin wrapper serves the callers. A buffer size of 0 means no limit. The limit counts the terminator, so a 3-byte character after "ab" fits in 6 but not 5. A surrogate pair must be kept or dropped as a whole. The callers need updating as well. The status lines pass their old buffer sizes. ShowMessageBox converts both strings but still logs the originals. The error box only converts when its text reaches 1024 bytes, because ShowMessageBox converts again, and that way the log keeps the text as it came whenever no cut is needed.

The tests should cover plain ASCII, UTF-8 kept, cp1252 bytes becoming UTF-8 (including the euro sign 0x80), a truncated UTF-8 sequence read as cp1252, UTF-8 going to a cp1252 target, the boundary cuts at sizes 5 and 6, the surrogate pair case, and the empty string.